Each login checks the password against its stored bcrypt hash, and that check is deliberately slow. A client that sends the same credentials again soon after pays the full cost every time. We want the server to remember, for a short while and within a bounded amount of memory, that a given password was already proven for an account. That memory must apply only while the account is unchanged: a different user, a different password, a changed password hash or a bumped token version must all fall back to the full check. Entries should expire after a maximum age, and the oldest should give way when the memory is full.

Today `CheckPassword` runs the bcrypt comparison on every call, and `CheckPasswordOfNoAccount` burns the same time against a dummy hash when there is no account. Nothing remembers a successful check, so repeated requests with the same credentials repeat the expensive work. I want a small in-process cache, `VerifiedPasswords`, with `Remember(account, password)` after a successful check and `Recall(account, password)` before one. Its `Account` carries the username, the stored `password_hash` and the `token_version`.

I don't want to key entries by username alone and keep a digest of the password beside them. Instead the key is an HMAC-SHA256 over the username's length, the username and the password, under a random key drawn once in the constructor. If no randomness is available, the constructor aborts rather than run with a predictable key. The length prefix matters: without it "alice"+"pw" and "alicep"+"w" would produce the same message. Each entry stores a SHA-256 of the stored hash, the token version and the time it was proven. `Recall` returns true only if the entry is younger than `max_age_` and both the hash digest and the version match. Otherwise it erases the entry, so a changed account state never lets the old state be recalled later. A mutex guards the map.

For bounds, a capacity of 0 is raised to 1. When the map is full and a new key arrives, expired entries are dropped first, and if it is still full, the single oldest entry goes. Freshness is strict: an entry counts as fresh only while `now() - proven_at < max_age_`. For tests I add `AdvanceForTest`, which moves a skew that `now()` probably adds to the clock. That avoids real sleeps. The header probably needs defaults for `max_age` and `capacity`, since the tests construct the cache with zero, one and two arguments. Wiring the cache into the actual login path still needs a look.

The tests should pin down the following. Only the exact same state is recalled: wrong password, other user, a name/password split at a different point, a changed token version and a changed hash are all refused. After a refusal with the right password for "alice", the original state is gone too. An entry survives 59 seconds of a 60-second max age but not 61. With capacity 2, adding a third entry evicts the oldest and keeps the other two.